When no question callback is injected, the settings page's yes/no confirmation uses its own inline message box. It puts the question text in the title bar as well as the body, so it looks unlike the prompts on other pages. Confirmations should look and behave the same on every page.

Today SettingsPage::ask calls ask_ if a callback is set. Otherwise it builds its own QMessageBox::question with Yes and No buttons, and it passes qs(question) as both the window title and the text. StorehousePage::ask has the same copy. DataPage sets ask_ to a lambda with an empty title instead, so the prompts already differ between pages. There is a shared askBox helper in app/ui/ask_box.h, which the main menu already includes. It takes a parent widget and returns a callable, so I can use it as the fallback here.

I keep the injected ask_ path so tests can still answer questions without a dialog. Only the fallback changes, and it becomes askBox(this)(question). The parent stays this, so the dialog is still modal over the page. Storehouse and Data switch to the same helper. A test should check that a set ask_ is still called and that its answer is returned. The fallback itself needs a manual look to confirm the title no longer repeats the question.